When the step kernel writes results into the per-node records for the sink, the stores stall on cache misses. Each record is 1252 bytes from the next, a stride the hardware prefetcher does not pick up, so every write to a column's records waits on memory while the arithmetic units sit idle. The wanted outcome is that the record lines a column is about to receive are already in cache, or on their way, by the time that column is written. This should add no work when no sink is attached and should not change the numerical results.

Right now the main loop runs i from 0 to kLastColumn. For each column it calls SpringsAhead while i is at most kLastColumn - 2, and it calls FinishColumn for inner columns, i from 2 to kLastColumn - 2. Output goes into per-node records when a sink is present. Those records are TGridNode entries stored column by column, kGridRows to a column, and consecutive records sit 1252 bytes apart. The step writes rows 2 through 78 of an inner column, and in each record only the first 90 floats. With a stride that large and irregular against 64-byte lines, the hardware prefetcher does not recognise the pattern, so the writes miss one after another.

I want to overlap those misses with compute. SpringsAhead for column i is pure arithmetic on the lanes and the scratch columns, and it runs just before column i+1 becomes current, so it is the right window to fetch column i+1's records. I'll make a small RecordFetch object. Start(records, column) sets it up for one column. Step(count) issues up to count line fetches and then returns. SpringsAhead receives the object and calls Step after each vector of springs it stores. That spreads the fetches evenly across the loop, which beats firing them all in one burst at the top of the column. A burst would overrun the fill buffers and gain nothing over the misses we already take.

To size the calls: one column's spring work is roughly 12 offsets times 80 rows, divided by kLanes vectors, and its successor needs about 500 lines. So kFetchesPerVector becomes the ceiling of 500 × kLanes over 12 × 80, and that covers the column. If the estimate runs over or under a little, nothing breaks. Step stops once row_ passes kLastRow - 2, and whatever lines remain simply miss as they do today. For the fetch itself I'll use PREFETCHW when __AVX512F__ is defined, because every AVX-512 processor supports it and it brings the line in exclusive, ready for a write. Otherwise I fall back to _mm_prefetch with T0.

Now the edge cases. Start has to leave the fetcher inert when records is null, which is what happens when there is no sink, and also when the column falls outside 2..kLastColumn-2, so only columns that actually get written are prefetched. I mark it inert by setting next_ = end_ = 0, leaving row_ as the last Start left it, so it does nothing until the next real Start only if that column's fetches had already finished. Inside one record the lines run from the aligned start to the line holding byte 90 × 4 - 1. A record's first line can be the same line as the previous record's last one. When I move to the next row I skip that shared line instead of fetching it twice. Alignment never shows up as a correctness problem here: a prefetch has no effect on results, and all addresses come from records_ + row, which point inside the array.

In the main loop I call fetch.Start with i + 1 at the top of every iteration, passing null records when sink is null. The last columns have no SpringsAhead call, and for them Start turns the fetcher off anyway. Other variants of the kernel that include this file probably get the same treatment via the SIMD namespace, but that still needs checking.

For testing, the output must be bit-identical with and without the change, both with a sink and without one. I would also check RecordFetch on its own: across a column it should visit every line that covers the first 90 floats of rows 2 through 78, each exactly once, and it should issue nothing when there is no sink or the column is an edge column.